The Telsan revolving-door component does all of its work inside one long lambda in `Run`. That covers reading the cabinet and finishes, handle graphics and textures, the leaf assembly, and the inner-part and panel accessories. It is hard to follow and hard to change safely. Split it into steps the same way as the other Telsan components that are being reworked, without changing what the door builds or offers. The leaf's assembly name should also come from the shared door code rather than the component's own global, so that all revolving doors name their leaf alike.

Today `Run` wraps everything in a `RunFrame` lambda. It first reads the cabinet, model, assembly name, cabinet hinge, hinge suffix, front colour key, handle model, handle colour and front kind. Then it calls `C_MASTER_RV::Run`, takes the dimensions and draws the pick box. After that it sets or deletes the graphic and texture features, works out `extraDepth`, builds the leaf, and builds the inner part and the panel. It ends with `ChildRun(0)`. Local variables flow from the top of the lambda to the bottom, so every later block can touch every earlier value. That makes the method long and tangled. The sliding-door handle, the middle bottom and the carcase are being broken up along the same lines, so this one should match them.

I will gather the values that one run reads and works out into a `RunState` struct: cabinet, model, bgName, cabinetHinge, hingeSuffix, handleModel, handleColour, frontKind, the three dimensions and extraDepth. `Run` shrinks to `RunFrame` around `RunBody`. `RunBody` calls `Read`, then `C_MASTER_RV::Run`, fills in w, d and h, draws the pick box, and then calls `HandleFeatures`, `Leaf`, `Accessories` and `ChildRun(0)`. The steps that only consume state take it by const reference. `HandleFeatures` takes it mutably because it sets `extraDepth`. I prefer this struct over passing long argument lists, and over turning the values into members of the component. Members would outlive the run, and a stale value could leak into the next run.

Order matters here because the calls have side effects. `AddKey` for the front colour must still happen before `C_MASTER_RV::Run`, so it stays in `Read`. The dimensions are only valid after the master run, so they are filled in afterwards and not in `Read`. The `TELSAN_DOOR_OWN_DEPTH` key must still zero `extraDepth` after the table lookup and before the leaf is sized. Keeping it at the end of `HandleFeatures` preserves that. The inner part is still built before the panel, and the position text is still built only when the cabinet names no hinge.

The panel test becomes `PanelOffered`. It returns true for the TipOn handle, false when there is no cabinet, and otherwise compares the cabinet width against `PANEL_MIN_CABINET_WIDTH`. It also checks that the door's corner, in cabinet space, lies left of half that width. The logic is the same as the old flag and short-circuit; the early returns just read more plainly. The edge case to keep is a null cabinet with a non-TipOn handle, which must still yield no panel and must not dereference the cabinet.

The one intended difference is the assembly name. It now comes from `doors::LeafAssemblyName(*this)` in the shared door header instead of `GetStringGlobal(val::COMPONENT_BG_NAME, ...)`. I still need to check that this helper returns the component's assembly name where nothing overrides it. I also need to check how the other revolving-door components use it, so the name does not shift for existing orders. The header declaration also needs the new private members `RunState`, `RunBody`, `Read`, `HandleFeatures`, `Leaf`, `Accessories` and `PanelOffered`.

A test should pin down that a door built before and after gives the same result. It should cover the features set or deleted, the leaf's position and size with and without a graphic suffix, and the own-depth key. It should also cover the inner part offered only above the height and width limits, and the panel offered for TipOn, withheld without a cabinet, and for a wide cabinet offered only when the door starts in its left half. It should also check the assembly name the leaf is created with.